The development backend's create-transaction endpoint awards points using a simpler rule than the till promises. It only takes the card's rate rounded down. It ignores per-visit points, rounding up, the per-purchase minimum and maximum, the customer's own rules, the tier multiplier, and whole-sale discounts that earn no points. So the balance it returns can differ from what staff were shown.

It also has no way to lose an answer. Nobody can see what the till does when a sale may or may not have been recorded. The fake should award points exactly as the till promises. Its sample data should also be able to make a chosen sale amount get booked and then have its answer dropped or never sent.

Today the create-transaction route reads its points rules from the shared `points_rules` of the customers section. It passes only the final amount to `earnedPoints`. That function returns nothing when points are off or the rate or the amount is not positive. Otherwise it floors `paid / money * per`. Anything the till shows beyond that is lost, including visit points, a "round up" rule, per-purchase limits and a tier's multiplier. So a till and fake that disagree look like a till bug when they are really a fake bug.

I want the fake to follow the till's promise step by step. It starts from the whole part of `points_per_visit`, then adds the rate, ceiled when `round_points_up` is true and floored otherwise, with the same small tolerance as before. It clamps to `min_points_per_purchase` when that is at least 1 and to `max_points_per_purchase` when it is above 0. Then it multiplies by the tier and rounds to a whole point.

I keep the limits inside the branch where the rate is valid. A card with only visit points is then not forced up to a minimum it was never meant to reach. That ordering is my reading of the till and still worth checking against it. Rule values are cut to whole numbers, and a missing key reads as 0, so absent limits mean none.

The rules should be the customer's own when the card carries them, because that is what the scan answer gives the till. The shared section stays as a fallback for sample customers that have none. The multiplier comes from the customer's tier only when the tier is an object with a non-null id. It is clamped to 0..10, and a missing or unreadable value counts as 1. I could pass the multiplier in as part of the rules instead, but it lives on the customer, not the rules, so a separate argument keeps the two sources honest.

A sale typed as a bare amount with whole-sale discounts carries `discounts` and no `lines`. If any of those discounts matches a rule in the shop's `pos_settings` `discount_rules` whose `earns_points` is false, the sale earns nothing. Sales with purchase lines are left alone here, and a shop without a rules array is left alone too.

For the lost-answer cases I read a `faults` section of the sample state, under `create_transaction`. I check `drop_after_booking` and `stall_after_booking` after the transaction id, the new balance and the response data are already written. That way the sale really is booked when the answer goes missing. The match is exact JSON equality with `body["final_amount"]`, so the sample value has to be written in the same form the till sends. I still need to confirm that `FakeReply` offers drop and stall replies the HTTP layer honours.

Tests should pin points for each rule on its own: visit points, rounding up against rounding down, a minimum lifting a small sale, a maximum capping a large one, and a tier multiplier including rounding. They should also check that a zero-point discount on a typed amount awards 0, and that a dropped or stalled answer leaves the fake's booking in place while the till reports the sale's outcome as unknown.